The searcher's static evaluation is tangled up with its own state. The evaluation cache, the outside-evaluator hook, its weight and its mode all live as loose searcher members. This means evaluation cannot be reasoned about, reused or tested apart from the searcher. The evaluation state should become one self-contained piece that the searcher owns. Hook, cache and clearing behaviour must stay as they are today.

Right now the Searcher holds eval_cache, external_evaluator, evaluator_weight and evaluator_mode directly. set_external_evaluator writes those fields, clamps the weight to 0..100 and then empties both the eval cache and the TT. clear_search_tables calls empty_eval_cache_entries. size_empty_tables resizes eval_cache to DefaultEvalCacheEntries when it is empty. The header keeps the cache lookup, store and prefetch helpers and evaluate() as searcher methods. I'm moving all of that into an EvalCache held as the member `eval`, declared in engine/eval/evaluation.h. evaluate() becomes a thin forward to tavofish::evaluate(position, eval). I'm keeping a single member rather than a base class or free globals so that each searcher still owns its own cache and hook.

In this file the change is mechanical. The setter assigns through eval.* and calls eval.empty_entries(). Clearing uses eval.empty_entries(). Sizing calls eval.size_if_empty(), which must keep the "only when empty" condition. ExternalEvaluator moves out of the searcher header too, so callers of that type probably need a look. Tests should still pin down several things. Construction defaults should be weight 100, mode 0, no hook and an empty eval.entries. The setter should clamp -3 to 0 and 250 to 100, and should invalidate both tables. Setting a root prior should leave the eval cache intact.